When a paving view has too many boxes in sight to draw them exactly, it samples a summary raster whose cells are much finer than the view's pixels. Boxes smaller than a pixel but larger than a summary cell then show up filled, while drawing box by box shows only their outlines. The sampled picture should match the box-by-box one closely, whatever the zoom, for boxes smaller than a pixel. This matters because zoomed-out views of large pavings currently look solid where they should show outlines, which misleads the user.

Today each Suivi holds a single TramePavage of CoteTrame_ cells a side. Its outline flag, contourTrame, is decided once in Cadrer through ContourVisible at one cell per unit PasX_. The sampled path in Tramer picks the summary cell under each view pixel's centre. Whether a box shows its outline or its fill depends on the box's size compared with a pixel. The summary decides that at its own cell size, so a box covering many cells but under a pixel gets filled in the summary, though the exact view would outline it. No single raster can be right for every zoom.

I will keep a small pyramid instead: NiveauxTrame rasters of CoteTrame_ >> level cells a side, each drawn with its own outline decision at a cell of PasX_ * 2^level. At sampling time I pick the level whose cells are nearest the view's pixels, using log2 of cells per pixel, rounded and clamped. A rule that tracks the pixel size is probably cheaper than re-rasterising per view, and the comment will say only a raster near the view's resolution can tell outline from fill. Five levels reach CoteTrame / 16. When CoteTrame_ is small I cap the level count through Niveaux(), so no raster falls below 16 cells a side. Level 0 is always kept.

TramerSuivi has to feed every level from the same run of boxes, each with its own projection and completeness check. Octets must sum the pixels of every raster. The cell lookup in Tramer must use the chosen level's side and steps. A test should tile a square with small boxes and use a summary much finer than the view. At several scales where boxes are at most a pixel, it should check that the sampled image is flagged Echantillonnee and differs from the box-by-box image in at most about 2% of pixels.